When a recording is decoded to a log, only the log's path is checked before the long demodulation starts. A link or a protected file sitting where the CSV will go goes unnoticed until too late. Refuse such a CSV target up front too, before any decoding, leaving the linked file and the folder untouched, and name the offending path in the error.

Today DecodeRecordingToLog builds the list of protected files, adds the recording being read, and asks TargetRefusal about logPath alone. On a refusal it returns CannotWrite with the bare refusal text. The CSV path from CsvPathFor(logPath) is not checked at this point, so a link planted at pass.csv goes through the slow demodulation unrefused. Since the refusal message does not say which target it concerns, it also cannot tell the user which of the two files is at fault.

I will run the same TargetRefusal check over both logPath and its CSV path, wrapping each refusal as "Cannot write <ShownPath(target)>: <refusal>". The log is checked first, so its message wins when both are bad. The lstat check on logPath after that stays as it is. The CannotWrite comment in the result enum should also say it covers targets that may not be written, such as links and protected files. A test should plant a link at pass.csv pointing into another folder, run the decode, and expect exit status 1 with that path in stderr. The linked file must keep its contents, and the folder must hold only pass.csv and pass.wav.